The server has no browser console and no way to create console users. Operators want to run an optional console on a chosen listen address and to add users with a role from the command line. The console should reuse the CA's server certificate and key unless others are given, and it should show a host's recent status history.

Today CServerOptions parses the admin commands Help through Tasks and fills in defaults for the state folder, admin socket, log file and log level. Nothing in it describes a console listener or a user with a role. I'm adding three things. The first is a consoleListen string, where empty means no console. The second is consoleCertificate and consoleKey, which fall back to the CA's server certificate and key when not given. The third is a UserAdd command that reuses name and takes a new role field. An m_userAdd flag, like m_caInit, probably tracks the two-word "user add" form during parsing.

FillDefaults has to supply the certificate and key defaults only when they are left empty. Parsing has to reject "user" without "add", and reject user add with a missing name or role, by throwing invalid_argument that names the argument. On the view side, CFleetView gets History, which returns the newest status rows. Tests should pin down the following: the console is off by default, the certificate and key default correctly, explicit values override them, and user add parses or fails on missing parts.